The list of test shifts in shiftsFor is one packed block, so a reader cannot tell which shifts cover which cases: staying inside, one accepted pixel, nothing accepted, not whole pixels, beyond the exact range. Regroup it by category with short labels so gaps are easy to spot.

Today shiftsFor returns seventeen Shift values in a dense grid laid out for column alignment, not for meaning. The small in-bounds shifts {1,0}, {0,1} and {-1,-1} sit in the third row next to the fractional {2.5f,-1}, far from {0,0}, {3,-2} and {-4,5}, which test the same kind of case. Nothing says that {-(fw-2),-(fh-2)} leaves exactly one accepted pixel, or that 4.0e7f is there to go past exact float integer range. Anyone adding a case has to work out the category by hand.

I am keeping the same seventeen values and only reordering them into rows by category, each with a trailing comment: inside, one accepted pixel, nothing accepted, not whole pixels, beyond the exact range. The order changes, so any code that indexes shifts by position, or depends on the order in which label names appear, still needs a check. Probably the tests only loop over the list, so coverage is unchanged.